The Top Scores window does not follow the board's size. When the game board is shown enlarged, the Top Scores dialog still opens at its normal size, with the normal font, normal row spacing and normal buttons. It looks out of proportion next to the zoomed board and the other game windows, which are being made to scale with it. The Top Scores window should grow or shrink with the board's zoom. That means its text, its score columns and rows, its heading and its OK/Cancel buttons should all scale, so the window matches the rest of the game.

Today the HighScoreFrm constructor lays everything out in fixed pixel sizes converted from twips through Twips(). That covers the button geometry in the button() helper, the column lefts and widths, row height and step, the heading rectangle, the button row and the fixed window size. The font is whatever the dialog inherits. Some widths and heights are already driven by the font: scoreWidth and levelWidth take the larger of a twips minimum and what widestNumber() or horizontalAdvance measure, and rowHeight does the same with number.height(). None of it knows the board's zoom, so the window stays at normal size while the board is enlarged.

Other windows in this change move from the twips header to the zoom header. Masterfrm and LevelFrm use ZoomedTwips and a zoom-scaled font, so this window should use the same pair. Every Twips() call becomes ZoomedTwips(), and the dialog's own font is scaled with ZoomedFont(font()) before anything is measured. The order matters. fontMetrics() is read right after, and the measured widths and heights must come from the zoomed font. Otherwise the twips minimums would scale but the measured parts would not, and at large zoom the digits would overflow their columns. Scaling the font first keeps the two kinds of size consistent.

Masterfrm gets a FitToBoard() method and keeps its normal font, so it can re-lay itself out later. I could do the same here, but this dialog is built fresh for each showing from the HighScoreTable. Reading the zoom once in the constructor is enough, and it keeps the layout code as it is. Since font() at that point is the inherited one, calling ZoomedFont on it once does not compound.

The heading takes a copy of the font and multiplies its point size by 1.5 when pointSizeF() is positive. That code reads the font after my setFont call, so the heading scales with the zoom for free. The guard for pixel-sized fonts stays in place. I should still check that ZoomedFont handles a font with no point size sensibly, probably by scaling the pixel size instead, since the heading would then just inherit it.

The mixed expression for rowStep, rowHeight + ZoomedTwips(kRowStep - kRowHeight), zooms the difference once. It could also be written as two separately zoomed terms, and rounding might differ by a pixel between the two. One call keeps the gap equal to the zoomed difference. The buttons' left position is computed from the zoomed button width and gap, so they stay centred in the widened window. The name column width is still a fixed twips value, now zoomed, and with a larger font a twelve-character name still has proportionally the same room.

A test should set a board zoom, build the dialog with a table of a few entries, and check a few things. The fixed size should grow roughly in proportion to the zoom and equal the normal size at zoom 1. The font's point size should be scaled. The OK and Cancel buttons should sit fully inside the window, side by side and centred. Score labels should be at least as wide as the widest number in the zoomed font. Rows past HighScoreCount should stay blank at any zoom.